Routers running end-to-end routing drop or misroute traffic while the mesh map is still settling. A message with an older-form relay mark is thrown away. Traffic from a peer router the map does not hold yet is judged against a tree that cannot place it. Such messages should be taken and passed on, and every decision about a message should use the same tree.

Today rs_origin_router picks an origin for a peer's message: the router its mark names, else the sending peer's own router. When the message is marked but names none, it returns false, and the caller drops the message outright. rs_mesh_takes then builds a view rooted at that origin. The view is built again separately in the audience, which also handles internal sources by itself. That tree is rooted at an origin the map may not hold. The extra direct flag only patches that case, and the two computations can disagree.

I want one place that builds the view from the message itself. rs_mesh_view_of_message will pass the marked origin (or none) and the peer's router to rs_mesh_view_of. Internal traffic passes neither. The view then chooses its root in order: the marked origin if the map holds it, else the peer, else here. It records that root in the view. rs_mesh_takes fills the caller's view, so the receive path keeps it (thread-local, since it is large) and uses view.root as the origin. Only a mark naming this router is still refused outright by rs_mesh_takes. The audience reads its origin from view_.root.

Tests should check four cases:
- a mark naming an unknown router is rooted at the peer;
- a peer outside the map is rooted here and taken from any link;
- a mark naming this router is dropped;
- the origin stored on the receive path matches view.root.